Several geometry class headers and registration blocks are formatted inconsistently. Some one-line inline bodies pack several statements together, and the `RT_REGISTER` chains use odd hanging indentation and lines that run long. The aim is a uniform layout that matches the project's formatter style, with no change in behaviour, so that later diffs stay clean and readable.

In the Matrix header, `setTo` sits on one long line. `translate` puts two statements, `tx += dx; ty += dy;`, inside a single-line brace body. Point and Vector3D have the same pattern in `offset`, `setTo`, `scaleBy` and `negate`. The `RT_REGISTER` blocks for Matrix, Point and Vector3D continue their builder chains at an odd indent and let some calls run long. None of this is a bug. It is layout that the formatter would not produce, so every formatter run leaves noise behind.

I only change whitespace and line breaks. Multi-statement inline bodies become one statement per line, `setTo` wraps, and the builder chains get a consistent continuation indent, with long argument lists wrapped. I am not touching logic, signatures or the registered signature strings, so script-visible names and defaults stay the same. Nothing new needs a test. Building the project and running the existing geometry tests is enough to confirm the layout change does not alter behaviour.